Sending from the chat screen can reach the marketplace twice. When the token is refused or renewed while a write is in flight, the session layer may run the whole operation again, so an upload, an image post, a deletion or a block can be repeated. Also, a picture whose send outcome is unknown is shown as failed and never checked against the chat history. The seller may then send it again although it already arrived. Each write should reach the peer at most once per action. An uncertain picture should be checked against the history before the seller is offered a resend.

Today the text path avoids a double send by itself. `_deliver` creates a shared `previous` optional. `sendOnce` stores the first result in it, and if `withSession` reruns the lambda it returns that stored result unless it was a 401/403 failure. That works only for texts, and only because the state lives outside the operation. The image path calls `sendImageMessage` directly inside `withSession`. The upload, `_deleteMessage` and `_blockBuyer` pass plain operations too. Going by its own comment, `withSession` renews the token and runs the operation again whenever the marketplace refused the token during the operation. That is not the same as the operation's own write having been refused.

The real fix belongs in the session layer, and the call sites have to say what they do. `withSession` is getting an `Effect` argument, and reruns only when the operation throws `http::Refused`. So every write that must happen once passes `AccountSessions::Effect::Once`: the text send, the image upload, the image post, delete and block. `sendOnce` loses the `previous` bookkeeping. It makes one POST, and if the answer is a failure whose status `http::refusesToken` accepts, it throws `http::Refused` with the error and status. Any other outcome, Sent, Failed or Unknown, comes back as the final result. A new `sendImageOnce` does the same around `sendImageMessage`. The other way would be to copy the shared-optional trick into every call site. That spreads retry state around and still leaves `withSession` free to rerun on a refusal that did not come from this request, so I am dropping it.

The header states the ordering I rely on: the write is the operation's last request, so a refusal it throws always comes before the write reaches the peer. For sending that holds, because each operation is a single POST. For the upload, `avito::uploadImage` is handed straight to `withSession`. I still need to check that it throws `http::Refused` on a 401/403 rather than a generic exception. Otherwise it would simply never be retried, which is acceptable, but I should know which it is.

The second half is the image outcome. `_deliverImage` currently collapses everything that is not Sent into Failed, per the comment that the seller decides. Now I switch on the outcome. Unknown gets `SendState::Unknown`, and then `co_await load(false)` so the history can settle it. Reconciliation happens in `keptLocal`, which until now matched a local entry only through `historyContainsSentText`. An image entry has a non-empty `localFile` and no matching text, so I branch there. Text entries keep the text match, and image entries use `historyContainsSentImage(*history, after)`. Both take the same `after = e.sentAt - kClockMarginSecs`. The image check has no content to compare, only the presence of an image after that time. That is probably all the history can offer, and I should remember it when reading odd reconciliations.

One edge case: `load(false)` runs after `setSendState`, and `self` may already be gone by then. The surrounding code guards model access with `self`, and I need to confirm that the path reaching the switch has already checked it. Delete and block keep their catch-and-show-message behaviour, and only their effect is declared.

A test should drive writes against a hostile peer. The peer should refuse the request's own token, refuse another request, let the renewal margin pass, succeed, return a server error, time out, or close after reading the body. For each case the test should count requests per method and path. A Once write must reach the peer at most once per action. A Repeatable one, like `updatePrice`, may go again only when its own request was refused.